Setting the default printer rewrites its config file on its own, so a write can fail quietly: the byte count is never checked, and a full disk may go unreported. It should report failure reliably, leave the old file intact and keep its permissions.

Today MakeDefaultPrinter reads the existing lines, puts a "Default <name>" line first, and writes the result through its own QSaveFile. It checks open() and commit() but ignores what write() returns. Elsewhere in the project, the settings-file writer is moving to the shared file-output helper, WriteWholeFile. That routine writes to a temporary file with checked POSIX calls, retries on EINTR, fsyncs, keeps the old file's mode (or uses 0666 minus the umask for a new file) and renames into place. Special files probably go through its direct-write path. I want the printer config to use that same path instead of keeping a separate QSaveFile copy with weaker checks.

The function still returns only a bool, so I pass a local QString for the error and drop it. Callers see the same success/failure contract, with a more accurate result. A test should cover three cases. A write that fails must return false and leave the previous file untouched. An existing file's permissions must survive the rewrite. The Default line must still come first, followed by a trailing newline.